The record written by --record leaves out the built-in players' commands. It has lines only for commands from connected clients, so anyone replaying or analysing a match against the built-in opponents cannot see what those players did. The text log already carries their commands. The record should carry them too, each marked as a robot's, and the help text should say so. The monitor paragraph of the help should also name the live viewer properly.

The help text in this file describes --record as having one line per command received, with the cycle, player, text, ms after that player's sense_body, and whether it was executed or ignored. Only client datagrams produce such lines. The robots issue their commands through the same cmd* functions. Their wrapper writes each one to the text log through textlogrecv and discards what the cmd* call returns, so nothing reaches the record. In the other files I am adding a record-only path, noterobotcommand. Each robot command gets a line there with "robot":true and ms -1, because a robot receives no sense_body. I am not sending them through notecommand, because that would feed the statistics and the summary tables, which should count clients only. Here I only need to extend the --record entry so users know these lines exist and how to tell them apart. I end the existing sentence with a semicolon and add a clause that names the "robot":true marker. The line must be escaped correctly inside the C string.

Since I am editing the help anyway, I also reword the monitor paragraph. It now calls the viewer vorn-live and says where it lives in the repository. I reflow the paragraph so the lines stay in width, and keep its content the same: dispinit version 5 or 4, up to 16 monitors, dispstart and dispbye, and the illegal_client_version refusal. A test could check that printhelp's output contains the "robot":true wording. A record test should check that robot lines appear with ms -1 and that the summary counts do not change.